The code that fits a dial drawing into a rectangle and places it there is written out separately in the preview widget, the card page, the overview, the orientation choice and the staking plan. Each place repeats the same scale and offset arithmetic. I want one shared helper for fitting and placing so these copies cannot drift apart.

In DialPreview::paintEvent I take the plate extent and compute the scale inline as the smaller of the two ratios, the width less twice the margin over the extent width and the height less twice the margin over the extent height. I then centre it with a hand-built offset passed to plateToDevice. The card page has a private fitted helper doing the same work with a full-size cap and top-hanging placement, and the overview and staking plan repeat the arithmetic. I am adding fittingScale, with an optional cap that defaults to infinity, and placedIn, which centres across the area and hangs from its top or is also centred vertically when middle is set. The preview then builds its margin-inset area from rect(), uses fittingScale with no cap, and calls placedIn with middle true.

The existing scale_ <= 0 guard stays, because a widget narrower than the margins still gives a non-positive scale. The fitted helper in the card code can be deleted. A test should check that a centred placement matches the old offsets, and that fittingScale honours both the area ratios and the cap.